When checking a decoder's colour list for repeats, every list that has no alpha currently pays for a bit per possible colour, which is 2 MiB, even when the list holds only a handful of colours. A run over many small pictures pays this again for each picture. Short lists should be cheap to check. Every list, long or short, must still be refused when any colour repeats.

In take_list, the repeat check uses a colours_seen bitmap when there is no alpha and an unordered_set of rgba values when there is. The bitmap covers every possible colour, so it is always built in full, and small lists pay for it anyway. I want the bitmap only when colour_count is at least 4096 and there is no alpha. Every other list goes into the set. I will put the bitmap behind a unique_ptr so that it is allocated only when it is used. A threshold keeps large lists on the bitmap, because a set would grow costly for them. Alpha lists stay on the set as before. The set keys on rgba, so non-alpha colours that differ only in alpha would count as distinct. The alpha byte should still be checked separately, probably by next_entry_fits.

The test should pin the threshold: 4095, 4096 and 5000 colours, each with and without a repeat at the end. The repeat copies the first colour, which is 0. Colours are spread by a multiplicative hash so that no accidental repeats occur. A list with a repeat must come back unloadable, and one without must load.